The grl tool has three rough edges. Importing an image whose header claims an enormous pixel count can take a very long time, because decoding reads every row even when the image is scaled down. Such imports should be refused up front with a message giving the claimed dimensions. "--" is accepted only after the command, not before it. And if stdout cannot be written, for example on a full disk or a closed pipe, the tool still exits successfully. It should report the write error and fail, and after repair it should say how to see the folder's current state.

Today `ReadAnyImage` refuses inputs larger than `kMaxInputBytes` and keeps allocation under `kAllocationLimit` by passing it to `DecodeImage`. Nothing bounds the pixel count the header claims. A small, well-compressed file can still claim a huge image. Since the decoders walk every row even while scaling down to `kDecodeSide`, the time grows with the claimed pixels, not with the bytes. I want a cap on width times height, checked from `HeaderSize(bytes)` before `DecodeImage` runs. I'll set it at 200 million, which is more than any camera makes. The message should name both dimensions and the limit, following the wording of the existing size refusal. The check goes inside the existing try block, so a header that cannot be parsed still ends up as an exception message. I need to confirm the types of `TImageSize`'s fields so that the product cannot wrap before it is compared with the 64-bit limit.

For argument parsing, `Run` takes `args[0]` as the command and only recognises "--" among the later arguments. I want "--" to be allowed first as well. A small helper, `EndsOptionsFirst`, tells whether `args[0]` is "--". When it is, the command is the next element and `optionsEnded` starts out true, so every later argument is an operand, even one that looks like an option. If "--" is the only argument, the command is still missing and the usage error stays "no command given". I'm keeping that helper separate because the reporting code below also needs to find the command.

The larger change is output failure. Commands write to `out`, which may be buffered. A full disk or a closed reader only shows up when that buffer is flushed, and at the moment nobody checks. I'll split the current body into `RunCommand` and make `Run` a wrapper around it. The wrapper runs the command, clears errno, flushes `out`, and checks `fail()`. On failure it prints "pavimo-grl: write error", adding `strerror` text only when errno was actually set, because not every stream failure comes from a system call. Doing this once in the wrapper keeps the check out of every command's return path.

For the exit status, a command that already failed keeps its own status, and a command that succeeded but whose output was lost turns into `kExitFailed`. That way the stream failure never hides a more specific code.

Repair needs an extra hint. By the time the write fails it has already changed the folder, so the user cannot tell what it did. I'll add a note pointing to 'pavimo-grl list'. To find the command I look past a leading "--" using the same helper. This needs `<cerrno>` and `<cstring>`.

Tests should cover several points. An image whose header claims more than the pixel cap must be refused before decoding, with the dimensions in the message. An image at the cap or just below it must still import. "-- list folder" must behave the same as "list folder", and "--" on its own must report a missing command. An output stream set to fail must produce the write error and a failing status even when the command succeeded, must keep a command's own failure status, and must add the repair hint only for repair, including when repair is written after a leading "--".